Large renders, such as a full-size export, run each kernel's pixel work through generic programs that read every argument from a uniform block. The GPU therefore repeats, for every pixel, arithmetic that depends only on constant arguments. On pictures of millions of pixels that wasted work adds up. I want large renders to be able to use programs built for that render's particular argument values. Those one-off programs must not pile up in the shared program cache or be reused by other renders. I also want a way to see the fragment shaders the engine actually generates, so I can check what a render compiles.

Today ProgramCache::program looks a source up in m_programs and m_failures and otherwise calls link. Link compiles the shared vertex shader once, compiles the fragment source, and links the two. It then records the result under the source text in m_programs or m_failures. Every program it builds is kept for the life of the cache. That suits shaders whose values come from a uniform block, since the same text comes back on every render and RepeatedRendersCompileNothingNew relies on that. The renderer now wants, above an area threshold, to write argument values into the GLSL as literals so the compiler can fold work on them. Those sources are unique to one render. Caching them would grow m_programs without bound, and so would caching their failures in m_failures.

My plan is to add a keep flag to link. The shared path passes true and behaves as it does now. A new ownProgram entry point takes the same mutex and calls link with keep false, so neither the program nor a failure message is inserted. The caller owns the returned name: the Renderer stores it in m_ownPrograms and deletes it in its destructor. I still want the shared vertex shader, the error draining, the uniform block binding and the compile counter to behave the same for both kinds. That is why I pass a flag instead of writing a second compile routine. An own program still counts in m_compiles. That is correct, because it really is a compile, and the test for repeated small renders stays below the threshold anyway. Since nothing is recorded, a failing own source is compiled again if it is asked for again. The renderer keeps per-render successes in its own hash, and a failure ends that pass.

For inspection, I read VORLA_DUMP_GLSL once into a function-local static. When it is set, every fragment source link compiles is written to program-<n>.frag in that folder, numbered by the incremented m_compiles so the first file is 1. The folder is created with mkpath. A file that fails to open is simply skipped, because a debugging aid must never fail a render. The dump runs before compilation, so sources that fail to compile are written too, which is when they are most useful.

A test should check several things. A render above an overridden fold area should give the same pixels, within rounding, as the ordinary program. Values such as -0 should fall back to uniforms. After such renders, the shared cache should not hold the folded sources, so a later ordinary render should not find them cached.